The belt profile table records only each profile's pitch, pitch-line offset and smallest recommended pulley. That is enough for toothed pulleys meshing with the teeth. It is not enough for a plain pulley, or for anything the belt wraps on its back. For those, the belt's pitch line sits at a distance that depends on how thick the belt is and how tall its teeth are. Each profile should also carry its thickness and tooth height, and the smallest grooved, flat and back-side idlers a maker publishes. Where no figure is known, that should be plain, so that drive layouts with idlers can be computed and checked.

Each BeltProfile entry holds a name, a family, the pitch in mm, the code units per tooth, the pitch-line offset and the smallest pulley. The offset is half the pitch-line differential. It is enough to go from a toothed pulley's tooth count to its pitch circle, and from that to its outside circle. The layout work now computes where the belt runs round each entry in the order given, and it meets two cases the table cannot answer. A plain pulley on the teeth carries the tooth tips, so the pitch line is the tooth height plus the offset outside its surface. Anything on the back carries the belt's back, so the pitch line is thickness minus tooth height minus offset outside that surface. Neither can be computed without thickness and tooth height.

I am adding two measurements per profile, thickness and toothHeight, both in mm. Idlers also need limits, so I am adding three more fields. smallestGroovedIdler is a tooth count, like smallestPulley. smallestFlatIdler and smallestBackIdler are outside diameters in mm. Warnings about an idler that is too small can then draw on the same table as the existing pulley check. I am keeping the struct a plain constexpr aggregate with positional initialisers, as it is now. Every row gains five values, and the array stays at 22 profiles.

Many profiles have no published figure, including T20, the AT profiles and 8 and 14 mm GT. I could use std::optional, but that would make every reader of the table unwrap it. The existing fields are all plain numbers, so 0 meaning "none published" fits better. The code that uses these fields has to respect that. pitchRadiusOf in the new layout code subtracts toothHeight and the offset from thickness. For a profile with zeros, that gives a negative distance from the back to the pitch line. So a back-side or plain entry on such a profile should probably be reported as unknown, not silently placed. I still need to check how the layout and warning code handle it.

The idler minimums come from one maker and are given in inches. I am writing them as the inch figure times 25.4, for example 2.50 * 25.4, so the source value stays visible in the table. The same does not go for the inch belt sections, which I am storing in mm as plain figures. The comment above the table says where each group of figures comes from and which profiles have none. A grooved idler limit is a tooth count, not a diameter, and must not be compared against mm. MXL, XH and XXH have thicknesses but no idler limits. For the profiles that do have a grooved idler figure, it matches smallestPulley (XL and L are the exceptions, 12 against 10 and 10 against 12). That is expected but worth keeping in mind.

Anything else that builds a BeltProfile positionally, or relies on its layout, needs a look, although aggregate initialisation should zero the omitted fields so brace-initialised copies still compile. The PathEntry comments in the layout header are being tightened alongside this. teethInMesh now counts only for toothed pulleys on the teeth side, which matches the back case differing here.

Tests should pin down a few things. The XL row should give 63.5 mm for the flat idler and 25.4 mm for the back idler. T20 and 8GT should have all five new fields at zero. For every profile with a published thickness, thickness minus toothHeight minus pitchLineOffset should be positive. A layout test should check a plain pulley's pitch radius. On the teeth it should be half its size plus toothHeight plus the offset. On the back it should be half its size plus that back-to-pitch distance.